Today the library can only read a gzip file or raw deflate stream from start to finish. A caller who needs bytes deep inside a large compressed file has to decode everything before them, and has to do it again for every new position. That makes random access to big logs or genomics data impractical. Callers want to jump to any output offset, forward or backward, at a bounded cost. They want CRC and length verification to stay as strict as in a full read. They also want to save the position knowledge to a file and reuse it later, including bgzip's .gzi indexes, while zip archives keep refusing such access cleanly.

Right now the public header offers file, memory and reader sources and a forward-only read. Options carry a format, flags such as VAVAVO_FIRST_MEMBER_ONLY and VAVAVO_OPTIONS_SIZED, a struct_size and a reserved word. A plain reader has no way to reposition its source, so even the library cannot go back. The missing piece is a way to restart decoding somewhere other than the beginning. Deflate cannot be entered at an arbitrary byte. Entry points are block boundaries, and each one needs the 32 KiB window before it. Gzip also needs the member's running CRC, otherwise the trailer cannot be checked.

So I want a stream-held index of checkpoints: member starts, plus block boundaries roughly every index_spacing bytes of output. Each checkpoint stores the prior 32 KiB and the CRC register so far. A seek resumes at the last checkpoint at or before the target and decodes forward from there. The alternative the code hints at is to rewind to zero and decode on every seek. That needs only a source rewind, but its cost grows with the file. Recording the index lazily from the first seek keeps existing streams free of memory cost. A new flag, VAVAVO_INDEX, lets callers opt into recording from the open. The default spacing of 4 MiB means each checkpoint's 32 KiB costs about 0.8% of the output.

The options record grows by index_spacing at the end. The existing sizing scheme exists for exactly this kind of growth, and VAVAVO_OPTIONS_INIT gains its trailing 0. Readers need a seek callback, so I add a vavavo_seeker type and a separate seekable open rather than change vavavo_open_reader's signature, which would break existing callers. The open and plain reads never call the seeker. I add four error codes after the last existing one: an unseekable source or zip, an index belonging to another file, a malformed index, and a write failure. vavavo_error_string needs texts for them.

The edge cases deserve careful wording. An offset above INT64_MAX is rejected as an argument error, because it is most likely a converted negative value. Seeking past the end decodes to the end and verifies the last member, after which tell reports the requested offset. Seeking exactly to the end is verified only once the index knows where the end is. Before that, the seek behaves like a read of exactly the data's length, and the next read checks the end. Close after seeks must still return 0 only at a verified end. I also have to tell vavavo_tell apart from vavavo_total_output, which keeps counting all decoded bytes.

Index files get exported and imported, but only on file and memory sources, because a reader's length is unknown. An index records the data file's size and CRCs of its first and last 64 KiB, so a stale or foreign index is refused. Import treats the file as untrusted and leaves the stream unchanged when it refuses it. Accepting bgzip .gzi files means checking that each listed block begins with a gzip signature. A member found anywhere else fails the stream with the mismatch error once decoding reaches it. The entry points, the documentation of the index format, and the CLI's offset, length and index-writing options all follow from this.

Tests should read after seeks in both directions and compare byte for byte against the original data, across file, memory and seekable-reader sources with odd-sized reads. They should use a small spacing so that many checkpoints occur. They should show that a corrupted member is still caught after a seek, and cover seeks past the end and to exactly the end. Zip should return the unseekable error. One test should build an index over more than 4 GiB of output so that 64-bit offsets are exercised.